Replays do not reliably record which players are computer-controlled. The recorder trusts a controller list handed to it separately, and that list can disagree with the game itself. Replays should show computer players, their strength and their seed as they actually played. A pad should also never steer a computer player.

Right now gameStarted copies each player's setup from m_controllers, which a caller fills in through setControllers. It then overwrites only team and colour from the state. So controller and strength come from outside the game state, and nothing ties them to state.computer. If the caller forgets, or the list drifts, the replay is wrong. I'd rather take who is a computer, and at what strength, from state.computer, since that is what the game runs on. A seed has no equivalent in the state, so I narrow the setter to setComputerSeeds and take only those. When state.computer[p] is not Person, I set Controller::Computer, the strength cast from that value, and the matching seed. Otherwise I leave the header default, which probably means a person.

Callers of setControllers still need a look and need to switch to the new setter. Separately, steerByPad currently matches on padSlot alone. If a computer slot still carries a pad slot, a human could steer it. I add a check for state.computer[p] == Person there. Tests should pin down three things: a computer player gets recorded with the right strength and seed, a person stays a person with no seed applied, and a pad press on a computer's slot returns false.